The GIF decoder's types and functions (GifImage, GifComposer, GifFrame, GifColourTable, the canvas, mask and picture surface helpers, and HasGifSignature) now live in their own gif namespace. Code outside that namespace still refers to them by their bare names and no longer builds. This covers the display-surfaces code, the animated GIF control, the benchmark and the display-surfaces tests. Every caller should name these types through the gif namespace so the project compiles again, with no change in behaviour.

The decoder's types have moved under gif, but the code around them still uses bare names. In the display-surfaces test, Frames() returns a GifImage built from a GifBuilder byte stream. The tests build a GifComposer, then compare the accumulated GifDisplaySurfaces against GifCanvasSurface and GifMaskSurface of the composer. Those unqualified decoder type names fail to resolve from qorvexctl. The same happens in ChangedArea and GifDisplaySurfaces::Update, in the ucAniGIF members (m_image, m_composer, m_tableCache), in TableNumber, in GetPalette and SetPalette, in ScheduleNextFrame, and in the Compose benchmark.

I could add using-declarations or a blanket using namespace gif at the top of each file, and those edits would be smaller. I prefer writing gif:: at each use. The display-surfaces header declares ChangedArea and Update with gif::GifImage and gif::GifComposer, so a using-directive there would leak into every file that includes it. Explicit qualification also keeps clear which names are decoder types and which belong to this project. GifDisplaySurfaces, ChangedArea and testing::GifBuilder stay where they are. Only the decoder's own names get the prefix. HasGifSignature also needs the prefix, because it is a free function that argument-dependent lookup won't find from a span of bytes.

This is a rename only, so no test should change what it asserts. In the display-surfaces test I change only the type names. The three-frame fixture (disposal 2 and 3 plus transparency), the expected changed rectangles, and the per-frame colour and mask comparisons over two rounds all stay as they are. If they pass unchanged, that confirms the move left behaviour intact. Other callers of these names elsewhere in the project probably need the same treatment and still need a look.